The search window currently decides by itself what each calling window does with the chosen code. It knows the caller only by name and pokes into named boxes of the tithers register, payments and reports windows. This ties the search to every caller. It also misses a caller that is closed but not yet deleted, which can still be found by name and get written into or reopened. Each window should decide what a chosen code does for it. A caller closed while the search is open must get nothing. The users search should keep writing nothing back.

Today abrelocalizador takes a window name and a kind, and defineorigem stores both. On selection, retornaselecionado reads the destination name and closes the search. It then looks the caller up with Janelas::instancia and branches on the name string. For the register it sets txtcodigo and calls abredizimista. For payments it sets txtcodigodizimista, reopens the window and focuses txtvalor. For reports it only sets the code box. That is why the search has to include the register's header. The lookup by name finds a window that was closed but still waits for deletion, so a "closed" register can still get the code.

I want the caller to pass itself and a callback when it opens the search. The search keeps the caller in a QPointer and keeps the callback. A devolucao accessor builds a closure that runs the callback only if the callback is set and Janelas::aberta(chamador) holds. I build the closure before Janelas::fecha on the search, because the closure captures copies and so outlives the search window. Keeping the name parameter means the labels and janeladestino still work. Both new arguments default to empty, so the users window passes neither and gets nothing back. That is simpler than teaching the search about yet another window.

The register base class gets abrebusca, which passes this and forwards to a virtual recebecodigobusca that does nothing by default. Each register overrides it, and the F4 binding routes through abrebusca. The payments and reports windows probably need their search buttons to pass their own callbacks; that still needs a look. Tests should open the search from the window's own button. They should cover payments closed before a choice. They should also cover a register closed with its deletion still pending, which must not be reopened. The users search must keep writing nothing back.